Reading a stored model needs the whole decoded input in memory. The expressions a model record holds come before the environment stored after them, so they are kept as views into the input and decoded only once the environment has been read. A compressed model therefore has to be decompressed whole before any of it can be read, which costs memory for large models.

I want models, including compressed ones, read a piece at a time as the bytes arrive. The results and the decoding errors should stay the same, including the error that names an id missing from the environment.

Today every decoded expression, standalone or nested, goes through the `decode_expression` overload that takes a `ByteView` and a `SerExpression` scratch. That works only if the nested record's bytes are still there when the model's environment turns up. The wire reader supports this by appending nested fields as `ByteView`s, which requires the input to stay whole in memory. `require_held_ids` sits in an anonymous namespace in the implementation and runs against the expression's environment, which means it has to run after the expression exists in that environment.

The root of the problem is that building an expression needs an `ArcEnv`, and the environment comes later in the record. One fix would be to copy each nested record's bytes into owned buffers and decode them afterwards. That keeps a second copy of every expression, which is the same memory cost in another place. Instead I will split extraction in two. `SerExpression::terms()` produces the terms with no environment: offset, linear part, and quadratic or higher-order parts. `ExpressionTerms::into(env)` then builds the `Expression`. `extract` becomes `terms().into(env)`, so the standalone path behaves as before. I put the quadratic and higher-order parts behind a `unique_ptr`, probably because most pending expressions in a model are linear and should stay small while they wait. For the field parsing I add `read_into`, which takes a `WireReader`, and a `decode_expression` overload over a reader. `read_nested_expression` returns a `Pending` holding either the terms or the error that reading them gave.

The id check has to move. Ids can only be checked against an environment, so `require_held_ids` becomes public and the model reader calls it after `into`. Some checks stay at parse time. A version-2 record with an id above 32 bits is still refused once the record has parsed. Layout V0 still skips tags 14 and 19. A term without variables, or list lengths that would run past their ends, still produce VexaModelError(Decoding) while building. The model and collection readers that currently gather `ByteView`s need a look, to make sure they hold pending terms and apply the environment afterwards.

Tests should decode the same model from a whole input and from a source that hands out very small pieces, and compare the expressions. They should check that an id missing from the environment, or removed from it, still gives the "not in the environment" error naming the first such id. A wide V2 id should still be refused. A malformed nested record should fail with its enclosing field names, innermost first.